When the meter's Modbus layer rejects a reply, the log line and the reported round failure only say "reply rejected: …", with no hint of which request it was a reply to. That makes bench failures hard to chase. Separately, a status refresh that has to wait for the device can still throw away a command's write that was queued in the meantime. I want rejections to name the request that was on the line, and a queued write never to be lost to a refresh.

Right now `run()` decides under `mutex_` that a refresh should go ahead, because there is no pending request or only a read. In that same step it erases the pending read's ticket, sets `refreshed_` and clears `failure_`. Then it unlocks and calls `refresh()`, which only then waits on `deviceMutex_`. So the choice is made before the line is actually ours. A command that queues a write while `refresh()` waits for the device can probably be dropped or overridden by the refresh, and the round bookkeeping already claims the new round started. I'll keep the cheap check in `run()` as a first filter. The real decision moves into `refresh(round)`, made again under both the device lock and `mutex_`. If a write is pending there, the refresh backs off. It re-arms `refreshWanted_` with its round, but only if no newer request has been set in the meantime, so the write goes out first and the refresh follows. Only a refresh that really proceeds drops the pending read, sets `refreshed_` and clears `failure_`.

For rejections, `BenchBackend::modbus_error` currently logs and forwards the text to `note_failure` separately. I'll have the worker remember the description of the request it is exchanging in an `inFlight_` field. It is set before `exchange` and cleared after, both under the lock. A new `note_rejection` builds one message, prefixed with that description when it is known, and stores it as `failure_`. It logs the same text after releasing the lock. During a refresh `inFlight_` stays empty, so those rejections keep the bare text. The backend falls back to logging directly when no worker is attached.

Tests should pin down two things. First, a write queued after a refresh was chosen but before it got the device still reaches the line, and the refresh still runs afterwards. Second, a rejected reply to a command produces a failure and a log line that start with that request's description.